On ARMv7 soft-float targets the build fails at link time. The spawner that runs spawn jobs on a dedicated detached thread hands each result back through std::future machinery. That libstdc++ lacks the futex helpers futures depend on, so the link breaks. The spawner should work there the same way it does everywhere else. The caller blocks until its job has run on the worker thread, and then gets that job's Result<Spawned>. If a job throws, the caller should get a failure result instead of an unhandled exception on the worker thread.

Today TiedSpawner::run wraps the callable in a std::packaged_task and takes its future. Under mu_ it starts the detached loop() thread the first time and pushes the task onto jobs_; after releasing the lock it notifies cv_ and then blocks in result.get(). loop() pops a task, drops the lock, invokes it, and takes the lock again. Both packaged_task and future go through the shared-state code in libstdc++. On ARMv7 soft-float that code wants futex wait/notify helpers the library does not supply, so the cause is the dependency on <future> itself. Any approach that keeps futures or promises would hit the same link failure.

So I hand results back using only a mutex and condition variables. Each call allocates a shared Job holding the work and an optional result, and the deque holds shared_ptr<Job>. The worker and the caller can then both reach the job after it leaves the queue, without either owning it outright. run keeps mu_ held from the start check through the enqueue and then waits on a second condition variable, done_, until job->result has a value. The worker runs the work outside the lock, then stores the result and notifies under mu_. Because the result is only written with the lock held, the caller's predicate sees it consistently. I keep two condition variables: pending_ wakes the worker and done_ wakes callers. Several callers may wait at once, so done_ uses notify_all and each caller checks its own job's result. packaged_task used to store an exception in the future. Without it, a throwing job would escape loop() and terminate the program. I therefore catch std::exception and turn it into fail("spawn: ..."). The thread-start failure path still returns fail("start spawner thread: ...") as before.

A test should cover several concurrent callers through run, each getting its own result back rather than a neighbour's. It should also cover a job that throws, which must come back as a failure while the worker keeps serving later jobs. The includes move from <future> to <memory> and <optional>.